Three tests each hand-roll the same loopback socket that accepts connections but never replies, so they can check that connecting gives up by its time-out. The copies already differ, and some leak the socket when a check fails early. Tests need one shared, self-cleaning silent server.

The ODBC test, the Postgres test and the workspace test each open an AF_INET stream socket. Each binds it to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname, and later closes it. The copies have drifted apart. Two use a backlog of 4 and no SOCK_CLOEXEC, and they close the listener by hand after the connect attempt. A QVERIFY or QFAIL that returns early in those two leaves the descriptor open. Only the workspace test uses a qScopeGuard, along with CLOEXEC and a backlog of 8. I'll move this into the test-support helpers next to SetUnwritable as a small RAII class. I'll make it non-copyable, since a copy would close the same descriptor twice.

The constructor won't assert, because the helper isn't a test function. If any step fails, it leaves Port() at 0, and each test checks Port() > 0 itself. The destructor closes only a valid descriptor. I'll use the workspace variant's settings: CLOEXEC and backlog 8. The three tests then drop their socket includes, the manual close calls and the QScopeGuard include. Their existing timing checks of 1500 to 6000 ms still pin down that only the time-out ends the attempt.